The DiskFile tests do not build or pass on Windows. They include POSIX headers, check a 0600 mode with stat, and create symbolic links with symlink, none of which work there. We want the test suite to compile and run on Windows. The tests that cover POSIX-only behaviour should keep running unchanged on Linux and macOS, so coverage there stays the same.

The DiskFile test file includes sys/stat.h without any condition. ModesCreateEmptyOrKeepContents calls stat on the newly created file and expects its permission bits masked with 0777 to equal 0600. SymbolicLinksAreNeverWrittenThrough calls symlink and then expects Open in mode 2 on the link to fail with -5 and leave the target's contents untouched. On Windows none of this carries over. The header and the symlink call are POSIX, and a file mode of 0600 means nothing there. The rest of the file, such as the writers-exclude test and the read/write/seek tests, uses only the platform layer and should run the same everywhere.

I'll guard the include with #ifndef _WIN32. Inside ModesCreateEmptyOrKeepContents I'll guard only the three stat lines, so the create/keep/empty checks still run on Windows. The symlink test I'll guard as a whole and mark "POSIX only: symbolic links", following the "POSIX only:" wording used for such guards in the other test files. I'm not adding a Windows version of the mode check, because it has no equivalent to pin down. Inside the guards the POSIX assertions stay exactly as they are, so Linux and macOS still check the 0600 mode and the refusal to write through a link. The other suites that use POSIX-only features get the same treatment.